In the simulated Mac, approving a helper daemon fails unless the daemon is already registered. A real administrator can allow a helper ahead of time, so that it is enabled immediately on registration. The simulator should support this pre-approval and report whether an approval was new, already in place, or a pre-approval.

Today DaemonRegistry answers only whether registration needs approval at all, through the global "daemonsRequireApproval" flag. The approval path sets a status on an existing entry under "daemons" and throws "Kein Dienst mit dem Label …" when the label is missing, so nothing can be allowed ahead of time. I keep a "preApproved" array of labels in the same state file and add a static check, isPreApproved(state, label). registerDaemon then enables a registration when approval is not required or the label is listed. A per-daemon status field cannot carry this, because the entry does not exist yet.

The check has to tolerate malformed state. A non-object state, a missing key, a non-array value and non-string entries all mean "not pre-approved" rather than an error. I use std::any_of, so the file needs <algorithm> if it is not already included. Approving and revoking need to use the same list: revoking a label that was only pre-approved drops it and must not throw. Tests should cover these cases. A listed label registers as enabled even when approval is required. Junk in "preApproved" is ignored. Approving twice reports that the approval was already in place.